Writing a string grid cell at an arbitrary column or row index is unchecked today. A huge or negative index can exhaust memory or corrupt the store, and so can moving a line far out. Such writes and moves should raise a range error that leaves the grid unchanged. A write that runs out of memory should raise an exception, also with nothing changed.

Right now setCells and setObjects hand the index straight to m_store.setText and setObject, and RowMoved and ColumnMoved call m_store.moveRow and the column equivalent with no bound beyond the base's index range. The store keeps a row dense up to its highest written column, so a write at a column far beyond any sane width grows that row to the size of the index. Rows are paged, so a large row index costs little, but the store still has a ceiling on rows it can hold. Cells beyond ColCount/RowCount must stay writable, because descendants and callers rely on that, so I can't just bound writes by the counts. I'll bound the column by the smaller of MaxColCount()-1 and CellStore::MaxWriteColumn, and the row by CellStore::MaxWriteRow. I'll also wrap the store call in withMemoryCheck so that running out of memory becomes an Exception.

For moves, the base MoveColumn/MoveRow only checks its own index range. So I'll override the CheckMoveLine hook and refuse From/To indices past the store's write limits before anything moves. The header comment has to spell out the valid ranges and the exceptions. Tests should cover four things. A write at column MaxColCount()-1 succeeds and one past it raises ERangeError. A negative row raises. A write beyond the counts but inside the limits works. A move past MaxWriteRow raises and leaves the cells and the current cell untouched.